Recordsets, lookups and other data-access helpers always read from and write to the main database connection and its dialect. A second connection, perhaps to another engine, cannot be used. Rows should be read through a chosen connection, and their edits saved back through that same connection.

Today openRecordset runs its query on mainDatabase(). saveRow also takes mainDatabase() and checks Session::engine to decide PostgreSQL handling. primaryKeyOf likewise uses the global connection and Session::engine, and report uses currentDialect(). So a Recordset opened against anything else would save its edits to the wrong place, or under the wrong engine's rules. I am making the connection an explicit argument to openRecordset. The Recordset also needs to remember it, because saveRecordset and saveRow are called later without it. The stored context defaults to SqlContext::main(), so a default-constructed or closed Recordset still behaves as before.

Passing the context again to saveRecordset would let a caller mix up connections. Keeping it on the object ties the writes to wherever the reads happened. The friend declaration has to take the new signature. Every caller of openRecordset, such as lookupOpenRow, also needs the context threaded through. A test should open through a non-main context, edit a row, save it, and check that the change lands there and not in the main database.